A writer that asks whether a view holds a library's mark gets only yes or no. If the mark file is a pipe or a folder, the check can hang on the pipe or answer "not held" and let the write go ahead. The mark needs an answer a writer can act on, with a reason when the mark cannot be tested.

Today IsHeld opens the ".view" path read-only with O_NOFOLLOW. On any open failure it returns false, and otherwise it reports held when an exclusive flock is refused with EWOULDBLOCK. A FIFO in the mark's place can block the open. A folder, or an open that fails for a reason other than ENOENT, reads as "no view", so a writer would go on and later be overwritten. I want a Test that returns an int: 0 when no view holds the mark, the sharing-violation code (32) when one does, and otherwise a Windows-style error. I choose this over adding a second boolean because the caller can then print why the mark is unusable.

IsHeld stays as Test != 0, so existing callers now treat an untestable mark as held. Test opens with O_NONBLOCK and, of the open failures, returns 0 only on ENOENT. It checks the opened file with fstat/S_ISREG and returns access-denied for anything that is not a regular file. The lock-file open probably needs the same guard. Tests should pin down a FIFO and a directory at the mark path as nonzero without hanging, and a missing mark as 0.